The test sources don't match the project's formatter style. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. Long concatenated string literals are aligned after the `<<` operator, which runs well past the column limit. The tests should be reformatted so running the formatter produces no changes and style checks stay quiet.

The DataAppTest fixture writes its schema files in SetUp. The users.yaml contents are streamed with `<<` on the same line as the `std::ofstream` construction, and each continuation literal is aligned under the first one. That pushes the lines far to the right. `protected:` also sits at column zero. The other test files show the same layout, and they are being reformatted to indent access specifiers by two spaces, sort includes alphabetically, and wrap long calls. So the cause here is simply formatter drift, not behaviour.

In this file I indent `protected:` and break the users.yaml stream so that `<<` starts its own indented line, with the literals under it. The adjacent literals still concatenate to exactly the same text. The teams.yaml statement keeps its current form, probably because it already satisfies the formatter. I am not hand-tuning it. I will not touch any string contents, since the schemas feed every data test. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms the work.